When one subplot is synchronised with another, the second should take on the first's visible range along the synchronised axes only, and keep it as a locked range so automatic limits don't later undo it. The other axis must stay as it was, and a pair synchronised on no axis must not change at all. Linked subplots are meant to zoom and pan together, and that only works if the range actually carries over.

Synchronising a pair of subplots is driven by flags that name the axes involved: none, x, or both. What matters is what happens to the second subplot's AxesState. Along each flagged axis, the source's visible minimum and maximum should be copied over, and that axis's limit mode should end up kLimitLocked. Unflagged axes keep their own values, and kSyncNone is a no-op. I want that behaviour pinned down next to the existing SyncGroupsAndDesignSize test. That way a later change to how synchronisation is stored or applied can't quietly stop the range from propagating.

The test sets up a 1 by 3 layout and locks every subplot to 0–10 on both axes with lockAxesLimits2D. It then relocks the first one to x 2–3 and y 4–5. Syncing 0 to 1 on x should give subplot 1 an x range of 2–3 with a locked x mode, while its y minimum stays 0. Syncing 0 to 2 with kSyncNone should leave subplot 2 at 0, and syncing it again with kSyncXY should carry the y maximum of 5 across. Copying probably passes through the axes transform, so I compare the copied values with a small tolerance and the untouched ones exactly. The test file also has to include axes_transform.h, since that is where lockAxesLimits2D comes from.